When an installation fails, the installer always shows the same message telling the user to close programs that are using the files, even when the real cause is a full disk, missing write permission or a damaged archive. A corrupted installer is not caught before it starts writing files. I want each failure to explain its actual cause, and I want a damaged installer detected up front against the checksum recorded at build time. The installer's test fixture also has to be updated, because its fake payload and scripted extraction cannot express any of this.

The fixture builds the `app::Installer` from a four-byte `payload` containing only the ZIP local-header signature. It passes an extraction lambda that takes the archive, the target and a progress handler and forwards them to `extract`. That function replays `script.events` and returns `script.result`, a plain `int32_t` that defaults to 1. This is enough while the installer only needs 1, 0 or -1 back. It is not enough once the installer has to know why an extraction failed and whether it finished.

On the production side, the `Extraction` signature now takes an optional SHA-256 digest and returns a report. The report holds the component's result, whether the whole archive was written, whether the archive was at fault, and the system error code. The `Installer` constructor also takes the payload's digest bytes. The fixture has to follow both changes. I am replacing the scripted result with an `app::ExtractionReport` defaulting to `{1, true}`, meaning a success with complete extraction, so existing tests still describe a clean install. The script's initializer therefore no longer lists the 1.

A signature-only payload is probably not good enough anymore. The installer now checks that its payload is intact before it does anything, and it likely opens the payload as a ZIP to estimate the space needed. So I am building a real archive with the test ZIP helper: two files of 1000 bytes each. I compute `payloadDigest` from those bytes with `payload::Sha256Of` so the installer sees a matching digest by default. Tests that want a damaged program can pass a mismatched digest. I considered stubbing the check instead, but a genuine archive and digest exercise the real path.

The lambda records the digest it receives in `extractedDigest`. A test can then confirm that the installer forwards the build's digest to the extraction rather than dropping it. Tests still need to cover several outcomes:
- a disk-full or access-denied system error selects its own message;
- a damaged archive with no system error gives the damaged-archive text;
- a result of 1 that is not complete counts as a failure;
- a wrong digest stops the installation before anything is extracted.